The player page's dependency wiring reaches into the library feature's data layer. It includes the concrete video repository implementation header only to read the repository provider. The player should depend only on the library's public interface, so library internals can change without touching player code.

Today playerPageDependencies reads videoRepositoryProvider and stores it as a VideoRepository reference. That only needs the domain interface. Even so, the file includes features/library/data/video_repository_impl.h, and a comment admits the provider yields the implementation type. That ties the player to the library's data layer. The cleaner move is to read a provider the library exposes for outside features, libraryVideoRepositoryProvider, which probably hands back the interface. Then the implementation include can go, leaving only the domain header and library_providers.h. I'd rather not keep the old provider and just forward-declare the impl, because the dependency direction would still be wrong. I still need to check that library_providers.h declares libraryVideoRepositoryProvider. I also need to check that it resolves to the same instance the library page uses, so playback writes and library views share state.

The library feature seems to be narrowing its surface in the same effort. A benchmark now builds VideoLibraryPage from videoLibraryPageDependenciesFrom(*providers) rather than the raw Providers. Any other consumer of videoRepositoryProvider outside the library feature probably needs the same switch, and that still needs a look. A test should confirm that the player page and the library page get the same repository object from a shared Providers. The player's build should also no longer pull in the data-layer header.